When a search is paused, the fast engine still reports progress and hands out results for the positions it works through. The paused state should stop reported progress at a position boundary until resumed or stopped, matching how the reference engine behaves when paused.

In FastEngine::absorb, the loop over outcome.bodyStarts appends hits for each position, then computes progress_ via progressPercent and calls the progress callback with a SearchProgress snapshot. None of this looks at control.Suspended, so a paused run keeps moving its reported percentage and hit count forward. The reference engine waits before a position's first combination. So the right place to block is per position: after that position's hits are appended and before its progress is published. I'll spin while control.Running && control.Suspended, sleeping 100 ms each time. Checking Running lets a stop during pause get out right away instead of hanging.

I'm not adding a condition variable. The control flags are probably plain fields that get polled, and a short sleep-poll is enough for a pause. Worker threads that compute outcomes ahead may still run while paused. That needs a look, but the visible progress and results are what users see. The loop needs <chrono>. A test should pause mid-search, then check that progress and store_.size() stay the same, that it resumes, and that stopping while paused returns promptly.